Saving a song today means building the whole file in one contiguous buffer before it can be written: the replace-file routine accepts only a single block of bytes. The MIDI writer therefore walks every track's events twice, once to count the bytes and once to fill the buffer. It could instead encode each track into blocks as it goes, but the file writer cannot take content in pieces. I want the file writer to accept a file's content as a sequence of pieces, written one after another. Callers with one buffer must keep working, and the crash-safety guarantees must stay as they are.

On Windows, everything below replaceFileContents takes one std::span of bytes. writeAll loops WriteFile over that span, with at most 1 << 30 bytes per call. replaceThroughTemporary writes into a fresh temporary and renames it over the target. overwrite reserves the new length before writing when the file grows, then truncates and flushes. rewriteInPlace takes a side copy of the old content, overwrites in place, and on failure restores the old bytes from memory. The only thing tying this to one buffer is that single span, and the POSIX implementation has the same shape.

The need comes from the encoder. It wants to write each track body into growing blocks and hand those blocks straight to the file writer, so the events are walked once and nothing copies the bodies together. So the content becomes a span of spans, called FileContent, declared next to replaceFileContents. The single-span replaceFileContents stays in the shared code as a thin wrapper that passes a one-element FileContent. That keeps every existing caller compiling and behaving the same. I considered a callback or stream-style writer, but a list of spans is simpler. It suits both WriteFile and pwrite, and it lets overwrite know the full length up front. Knowing the length early matters, because reserving space before touching any byte is the whole point of overwrite.

The Windows changes follow from that. writeAll gains an outer loop over the pieces and keeps the chunked WriteFile loop for each one, relying on the file pointer advancing. That holds in the temporary, which starts at offset 0, and in overwrite, which seeks to 0 before writing. The POSIX pwrite path has no file pointer to lean on, so it has to carry a running offset across pieces. overwrite takes its length from a new shared sizeOf over the pieces rather than from bytes.size(). replaceThroughTemporary, rewriteInPlace and replaceFileContents just pass the content through.

writeSideCopy still writes one span, the old file content, and wraps it as FileContent(&bytes, 1). That wrapper points at the parameter, which lives for the whole call. In rewriteInPlace the restore path has the same need. Passing *previous directly no longer fits, because a one-element FileContent needs a span lvalue whose address it can take. So I bind *previous to a local span called old once and use it for both the side copy and the restore.

Edge cases to keep in mind: an empty piece makes the inner while loop do nothing, which is fine. Content with no pieces at all gives length 0, so overwrite truncates the file to empty and the temporary ends up empty. A single piece larger than 1 << 30 bytes still splits into several WriteFile calls. The kLargestRewritten limit still applies to the old file's size only, as before.

Tests should check four things. Content given in several pieces, including empty ones, produces a file byte-for-byte equal to their concatenation, through both the temporary-rename path and the in-place path for hard-linked files. Overwriting a longer file with shorter multi-piece content truncates it to exactly the summed size. The single-span overload produces the same result as before. On the POSIX side, the second and later pieces must land at the right offsets and not overwrite the first.